The simulated host's DAC description now matches the chip: 25 DACs per chip, with THL first (9 bits wide) and IKrum fourth (8 bits wide). The DAC command tests still assume the old table: 14 DACs per chip, IKrum first, and a 14-bit THL with a default of 7000. Their counts, positions and values no longer fit what the host reports, so they check a layout that no longer exists. The tests need to follow the current table so that getdacs, setval/getval on DACV_ names, default restore and deferred save/load are checked against the real chip layout.

Right now the Dacs tests hard-code the old layout. They expect `getdacs 1 1` to return 14×3+1 lines with IKrum in the first triple and THL starting at line 18. They expect `getdacs all 0` to return 42 lines per device. They use `deviceDac` index 6 for THL and index 0 for IKrum, and they use 14 as the offset to chip 1. Values are in THL's old range: default 7000, maximum 16383, test settings of 5000 and 6000. The host tests now state that `getDacInfo` reports 25 per chip, in the order THL, THH, Preamp, IKrum, and so on. THL is 9 bits and IKrum is 8 bits. Every fixed index, count and value in these tests therefore points at the wrong DAC or is out of range.

The cause is only that the fixture changed. The plugin code does not need to change. It already builds its lines from whatever the host describes, which is why the output grows to 25 triples on its own. So I am updating expectations, not behaviour. The one-chip listing becomes 25×3+1 lines. THL leads with "THL=100", "A_THL=0.3153", "M_THL=511". IKrum moves to lines 9 to 11 and keeps "IKrum=5", "A_IKrum=0.1216", "M_IKrum=255". The all-devices listing becomes 2×75+1 lines, and the second device's first line, "DEV[D1] THL=100", sits at index 75.

I could compute positions from the host's `getDacInfo` inside these tests instead of writing literals. I am keeping literals. These tests pin the exact text a client receives, and a table-driven expectation would quietly accept a reordered or misnamed table. The host test already fixes the table itself, so the plugin tests can rely on it.

Values need care. THL is now 9 bits, so 6000 and 5000 can no longer be set. I am using 500 for chip 1 and 300 in the busy-save test, both under the 511 maximum. The chip-addressing test still has to show that chip 1 entries follow chip 0's: chip 1's THL is at index 25+0 and chip 0's stays at index 0 with 100. The read-back after the save becomes "A_THL=1.1763" for the value 500. The IKrum width checks are unchanged: 256 and -1 are refused with -12, and 255 is accepted. Only the device index for the accepted 255 moves from 0 to 3. `setdefaultdacs` should bring `DACV_THL[1]` back to "100".

Several other places depend on position. In the unmeasured-level test, the second line of the chip 0 listing is now "A_THL=NA" rather than "A_IKrum=NA". When the whole analog read fails, the count of "=NA" lines becomes 25. In the deferred-load test the host-side edit changes `dacValues[3]` so that it still targets IKrum. I will label it, since the index alone no longer says which DAC it is. The busy-save test checks index 0 for 100 while the save waits and for 300 once it goes through.

The tests should pin the total line counts, the THL triple at the head and the IKrum triple at its new offset, and per-chip addressing with the 25 offset. They should also pin that out-of-width IKrum values are rejected before reaching the device, that defaults are restored, and that a deferred save leaves the device untouched until it succeeds. After this I still need to check other test files that index `dacValues` or assume 14 per chip.